The end-to-end game tests are flaky. Clicks and key presses sleep for a guessed time, so a slow frame can drop a click. Each test file also keeps its own copies of the clock helper, the square-centre maths and the save-slot layout, which drift apart. Input should wait until the game visibly reacts, and these shared pieces should live in one place in the harness.

In this file, square_x and square_y work out a square's centre from BOARD_ORIGIN_X/Y and SQUARE_SIZE. now_ms reads the steady clock. click_square calls e2e::click at that centre. The other test files repeat the same things. One writes the numbers 275, 56 and 58 inline, one has its own SlotBytes parser, and the faults test retries clicks up to two times because a pass can miss a release. The cause is the guessed sleeps in the harness input, not the tests. So I am moving click handling into the harness, where it waits for a frame that changed and nudges the pointer so a change shows. click_square, now_ms, square_x/square_y and the slot reader and writer then get a single definition there. A per-test retry loop would only hide the race.

This file now just pulls in the harness versions with using-declarations, and click_square delegates. I still need to check that BOARD_ORIGIN_X/Y and SQUARE_SIZE match the harness geometry. If nothing else uses those constants, they can go. Tests should show that a square click lands, and that a saved slot reads back the same after it is written.